The sound decoders (wave, Vorbis, Opus) each repeat the same code for what happens after a seek and for reporting a loop area found in the file. The copies can drift apart. The wanted outcome is one shared behaviour for both steps, with no change to what callers observe.

Today SeekWaveDecoder, SeekVorbisDecoder and SeekOpusDecoder each clear AvailableBytes and ConsumedBytes. Each then sets OutputPosition to the sample times OutFormat.nBlockAlign, though the wave decoder writes the two statements in the opposite order. GetWaveLoopArea and GetVorbisLoopArea both return -1 when either stored bound is negative. Otherwise each writes whichever output pointers are non-null and returns 0. I am moving both steps into small helpers next to SoundSourceLength and declaring them in the shared header, with comments stating the contract. The decoder-specific work stays where it is: the stream or library seek, and the wave decoder's ShortReadFlag reset.

I keep the helpers as plain functions rather than folding them into a common seek routine, because each decoder's actual seek call differs. The loop helper takes the bounds by value, so it does not depend on either decoder's state type. The null-pointer checks must stay, since callers may want only one bound. Tests should pin down three things: after a seek, output position and byte counters are correct; a negative start or end returns -1 and leaves the outputs untouched; a null output pointer is tolerated. Other decoders with the same pattern probably deserve a look.